The grep dialog misleads in three ways. When the pattern or the file masks are invalid, an error box appears, but the result view keeps its "searching" line, as if a search had run. Masks typed with blanks around them, such as "*.txt; *.c", may not match as the user meant, and they go into the history with the blanks. On a first start, with no window size stored, the dialog opens at a size that may cut off fields or show few result lines. Users should see the truth, get the search they typed, and find a usable first window.

Today, when Search gets GREP_BAD_PATTERN or GREP_BAD_MASKS back, it shows the message box and returns. The view still holds what was written when the search started. The existing test matches this: for the two error cases it only checks that the view has two lines, a searching line and the closing line. That searching line is wrong, because nothing was searched. I will clear the view with resultView_.ClearText() and write one line in its place: the quoted folder, then "を検索しませんでした", then the reason in parentheses. The reason is the engine's messageText cut at its first newline, so a multi-line message cannot break the one-line form. The test then compares the whole ViewText() with "'" + tree + "' " + the expected ending + newline. Each error case gets its own ending, one for a bad regular expression and one for a bad file-type spec. Cases with no error box still compare only the last text line, as before.

For the masks, Search takes ComboText(fileType_) as it is. A leading space, a space after a semicolon, a tab, or an ideographic space U+3000 all become part of a mask. Those are typing, not part of the mask. I will trim them once, at the point where the text is read, using the trimming helper from grep_masks.h. Trimming there means the engine and the history both get the same cleaned string. I should check that the helper treats U+3000 and tabs as blanks, not only ASCII spaces. Trimming inside the engine would fix the search but would still put "*.txt; *.c" into the history as a separate entry.

The test writes a .c file into the tree and searches "*.txt;*.c" to get a reference view, which should include code.c(1). It then runs three variants with blanks and expects the identical view each time. Afterwards the combo text must be "*.txt;*.c". No history item may contain a space. The clean string must appear exactly once, so the history's "to the top, once" rule sees the variants as the same entry. The test deletes code.c at the end so other tests are not affected.

For the first start, PlaceWindow reads WIDTH and HEIGHT with a default of 0. Zero is then raised only to kMinWidth and kMinHeight. That minimum was never meant to fit every field in the dialog's real font plus a useful number of result lines. When either value is 0, I will use a computed size for that dimension only and keep any stored value for the other. The computed size takes the width from the rightmost visible child other than the result view, plus the placeholder's left margin so both sides match. It takes the height from the placeholder bottom, the 15-pixel gap and 5-pixel bottom used by LayoutResultView, the view's frame, and kFirstResultLines rows with the top and bottom margins. AdjustWindowRectEx then converts the client size to a window size. kMinWidth and kMinHeight still act as floors, and the screen clamp still applies afterwards.

One edge case is the horizontal scroll bar. A long hit line brings it in later and takes away a row. So if WS_HSCROLL is not yet set, I count SM_CYHSCROLL in the frame now. The test does the same subtraction, so the check still holds after the bar appears.

The test clears all four WINDOW keys and calls PlaceWindow. It checks that every visible child fits inside the client area and that the view's client height, after the margins, holds at least kFirstResultLines rows. It checks that the window sits at 0,0 and saves a bitmap for a person to look at. Then it stores 600 by 320 and confirms that a stored size, even a smaller one, still wins.